When the Tidewell connection settings cannot be used, the gatherer shows an "Unable to init Tidewell Connection Manager" exclamation box once for every facility it skips. That means repeated popups for one configuration problem, and the UI is coupled to the gathering code. The gatherer should still skip every facility and report which ones it skipped. The message should come from the import start-up instead.

Today, with an unusable connection type such as "9" or "x", ReadTidewell still succeeds. It reads no variables, lists all three facilities, and raises one exclamation box per facility. The box comes from the gatherer calling into the message handler, and InitConnectionManager sets the global gTidewellDbType. I want to move that to start-up. There, the configured Tidewell connections are resolved from gConfig. If they are refused, the reason is logged when one is given and the unusable-settings message is shown. The gatherer only records which facilities it skipped because of the settings and exposes that through FacilitiesSkippedForSettings. This also lets the global state go away (gTidewellDbType, gWriteAsUser, gCommentWriterEnabled) instead of being patched around.

The test should pin down four things for both bad types. ReadTidewell still returns true. The total variable count is zero. The facility hash holds three entries. Three facilities are reported as skipped. It should also check that no message box was raised. Since no box style is recorded anymore, the boxStyles bookkeeping in the loop can go. The import start-up tests still need a look, to confirm they cover the message being shown there.